When a soil column cannot take all of the aquifer's layer-1 release in a sub-step, the shortfall is lost. The face flows have already carried that water away, so it leaves the water balance. The groundwater model should ask for the shortfall again in its next release until the column can hold it.

Right now ComputeBaseflow builds the base flow of each cell not fully under glacier from layer 1's head drop times storage plus the pumped water, divided by dt. The soil zone then gives that amount in the next sub-step. If a column cannot give all of it, nothing here ever asks for the rest again, yet the faces already moved that water, so the total drifts. The soil zone is to register a "baseflow_unpaid" grid, in mm of its sub-step, when the groundwater model is active. It registers after this model, so I look it up by name in RunStep, the same way as "irrigation_from_groundwater". I read it through a small Unpaid accessor that returns zero for a missing grid or a nodata cell. I add Unpaid beside pumped_water in the base flow, rather than changing heads, because the water has already left through the faces.

AccountSubStep computes layer 1's gain from -baseflow·dt·1000 plus pumped_water, so it must also add Unpaid. Otherwise the debt shows up as a spurious error. A test should pin down two things. First, a column that cannot take its release sees the unpaid amount come back in the next base flow until it is paid. Second, the balance closes across those sub-steps, and the zero fallback holds when the grid is missing.